The list-text editor reports database errors with its own hand-built message box: a fixed heading plus the raw error text. It never tells the user what the failure means, and a failed save does not say that the texts were not stored. Both this editor and the canteen/study-time dialog should report database errors the same way the rest of the application does, and a failed save should say plainly that the list texts were not saved. Separately, in canteen or study-time mode with no units, the unit fields keep values from an earlier opening, so OK could save under a stale unit.

Today `frmListentext` keeps a private `Verbindung` struct in its anonymous namespace that opens the database in its constructor and closes it in its destructor. The `frmME_LZ_Anzeigen` dialog has an identical copy. Both dialogs also have a `datenbankFehler(const QString&)` that closes the database and shows a `plat::MsgBox` with "Fehler beim Zugriff auf die Datenbank!" followed by the exception's `text()`. Every catch of `plat::DbError` in the editor hands over `e.text()` and nothing else. So the user gets the same generic message whether a read failed or a save failed.

I want both dialogs to report through the shared reporting in `mdlFehler`, using `Datenbankfehler_Melden(satz, e)`, instead of formatting their own box. That way the wording and layout match the rest of the application, and the caller can add one sentence saying what the failure means. So `datenbankFehler` takes the exception itself plus an optional sentence. It still closes the database first, as it does now. The read paths (`Zeiten_Einlesen`, `cmbME_LZ_Click`, `Text_Einlesen`, `AGs_Einlesen`, `cmbText_Click`) have nothing useful to add, so they pass only `e`. That means the header declaration needs a default for `satz`, probably an empty string, and I need to check it. `cmdOK_Click` passes "Die Listentexte wurden nicht gespeichert." Its existing behaviour stays as it is: the window remains open with the typed texts and the function returns.

The `Verbindung` guard is the same in both files. Since `mdlDatenAnzeigen` offers `Verbindung`, I include that header and use it in place of the local struct. That also drops the `Datenbank_Oeffnen` using-declaration, while `Datenbank_Schliessen` is still needed in `datenbankFehler`. I could have kept a local copy per dialog, but two identical RAII wrappers drifting apart is exactly what I want to avoid. I should confirm the shared one opens and closes in the same way before relying on it.

The second problem is in `Zeiten_Einlesen`. When the unit table yields rows, it selects the first and calls `cmbME_LZ_Click`, which fills `txtZeit_K_Name` and `txtK_Name` (and presumably `txtZeit`). When there are no rows, nothing touches those fields. If the window was used before with a unit chosen, `txtZeit`, `txtZeit_K_Name` and `txtK_Name` keep their old values, and OK would save texts under a unit that no longer applies. The fix is an else branch that clears those three line edits. I clear only them and not the rich-text fields, because the key for saving is what must not be stale. The error path returns before this point, so it is unaffected.

The other dialog gets the same `Verbindung` and `datenbankFehler` treatment, and its catches need the same adjustment. Its catch sites must be checked so that any save path there also passes a fitting sentence. Both headers change their `datenbankFehler` signature. While touching these files I also let the formatter rewrap a few long lines, such as the `kFelder` table and `einheitenModus`; the behaviour there stays the same.

Tests should pin down three things. First, a failing save in the editor produces a report that contains the not-saved sentence, and the window stays open with the typed text. Second, a read failure reports without that sentence. Third, opening canteen or study-time mode with an empty unit table after a previous session with a unit leaves `txtZeit`, `txtZeit_K_Name` and `txtK_Name` empty, and that pressing OK then does not write a row under the old key.